When the directory reads an LDAP entry's attributes, it passes on whatever descriptions the server sends. Two things go wrong. Values sent under an option, such as "userCertificate;binary" or "cn;lang-de", come through as attributes the schema does not recognise. An entry's Object Class shows only the classes the server stored, not the full chain of superclasses that the directory's own objects list. This affects both the per-entry attribute reads and the attribute counts in list pages. Reports and clients should see the same attribute set and the same full class chain that a native directory object would show.

Today `Attributes` walks the entry and uses each server-sent `ldapName` as is, and it takes `*textsOf` by reference straight through. It only looks up `structuralObjectClass` when the read kind is `ValuesWithInfo`. `ListPageOf` counts `entry.Attributes().size()` as the attribute count. So "cn;lang-de" becomes its own unknown attribute, "userCertificate;binary" misses its schema definition, and objectClass holds whatever subset the server kept. The counts in list pages include option-tagged descriptions too.

I'll strip the description through `AttributeOfDescription`. A plain name or one whose only options are ";binary" maps to the base name. Any other option yields empty, and I skip that entry. Skipping is better than folding language variants into the base attribute, because their values are not the attribute's own. `ListPageOf` has to count with the same rule so the listed count matches what a read returns. For objectClass, I expand the stored values with `schema.ClassChain`. It needs `structural`, so the `structuralObjectClass` scan now runs on every read and not only with info. When that is absent, ClassChain falls back to the deepest structural class stored. The chain is built into `classChain`, a vector on State. `texts` is rebound to views of those strings in `classChainTexts`, so the values must outlive the loop, and I keep them on State for the read. Because `texts` is now a copy of the values and not a reference, reassigning it is safe.

Edge cases include an entry with both "cn" and "cn;lang-de", which should give one cn. A description like "x;binary;lang-en" should be dropped. Classes the schema does not know should stay as stored. Tests should pin these cases, the full superclass order for a stored "inetOrgPerson" with and without structuralObjectClass, and list-page counts excluding tagged attributes.